The seeded quit stress test checks that every photo received is either saved or counted in some number shown to the user. It never checks that each answer in the quit window was honest. If the window asks "Quit and lose N?" and the press then gives up more than N, the books still balance and the test passes. It also never covers photos landing in the folder while the answer is on screen. The test should check that the last accepted answer gave up no more than it stated. It should also check that a press is re-asked only when more would be lost, and that the re-asked question then says more came.

Today `run` ends by looping until the strip shows as many photos as were sent. It lets the held folder go at turn 2000 and returns 22 past 60000 turns. `quit()` then picks random turns to lose the photo in hand, release held writes, restore, and so on. Both the question path ("not saved yet" / "Quit now?") and the listing path just click `quitNow` and record the number as `told_.quit`. `write` puts the sent photos and the four told numbers into books.txt. `keepTheBooks` checks that missing photos do not exceed the total told. Nothing ties an individual answer to what it actually cost.

The race I care about is writes completing between the window's last look at its count and the click. If the window reuses a stale decision, it can give up photos the user never agreed to lose. It could also refuse a press for no reason. To provoke this, I add a path taken on about half of the runs when `present_` holds. It ensures a `HeldFolder` on the save folder and pushes 2 to 4 more photos. It then waits for them to be received. On that path `loseAt` is always set and `releaseAt` is disabled, so the ordinary release cannot spoil the timing. The wait loop in `run` has to become a reusable `receivedAll()` for `quit` to call it, and `run` returns 22 on its failure as before.

The release happens in a new `press` helper. It counts photos in the folder, skipping names with the temp markers. It computes how many can still come: sent, minus those already there, minus those already told as lost. It wants min(2, that), clamped at zero. It drops `held_` and sleeps with plain `usleep`, up to 10000 ms, until those land. I deliberately do not process events while waiting, because the window must not get a chance to refresh its count. Otherwise the race is gone. The listing path calls `press` without releasing, since nothing is being saved there and a save would just retry the held ones.

After the click, `press` decides whether the answer was taken. It was taken if the text is unchanged (the window ended) or the next text is no longer a question. A "could not be saved" message without "either" counts as a question. If taken, `stated_` records the stated number. If asked again, the new number must exceed the stated one and the text must contain "more than you were asked about". Otherwise I append a note to `notTaken_`. Either way `told_.quit` takes the new number. The finishing offer sets `stated_` directly. The last word may say the photo in hand "could not be saved either". That photo was refused after the answer, so I record it in `refusedAfter_` rather than charging it to the answer.

Books gain a "stated N refusedAfter" line and an "untaken ..." line. The parent parses both. It computes what the answers gave up as the missing photos beyond room, given-up, quit-window-room and refusedAfter, clamped at zero. If that exceeds the stated number, it adds a fault naming both numbers and the quit's answer trail. Any untaken press becomes a fault too. Runs without a taken answer leave `stated` empty and skip the check.

The test should pin down two things across seeds. First, the stated number of the last taken answer bounds the actual loss. Second, re-asking happens only with a larger count and the explanatory phrase. Existing seeds keep their old checks, though the extra random draws probably shift their paths.